A stop count read from a timetable cell's text can be very large. BuildStopList then computes SectionLast by adding it to SectionFirst as plain int, and the sum can wrap to a negative or bogus bound. A huge count should instead give a bounded, sensible section end.

In BuildStopList, once SectionFirst moves forward, SectionLast is set to SectionFirst + stopsInSection. stopsInSection comes from a cell's text, so nothing bounds it. If a malformed or oversized number is near the top of the int range, the addition overflows. That is undefined behaviour, and in practice SectionLast probably wraps below SectionFirst. I could reject large counts at parse time, but the value is only dangerous at this one addition. So I widen SectionFirst to std::int64_t, add there, and saturate the result back into int32 with ClampToInt32 from rules/number_text.h, which needs the include.

A saturated SectionLast just means "to the end", which seems the right reading of an absurd count. This assumes stopsInSection is itself no wider than int64. Negative counts also clamp at the bottom rather than wrap. A test should feed a count near INT32_MAX and check that SectionLast equals INT32_MAX rather than a negative value.